When a catalogue update from the server stalls, nothing can stop it. It waits out each reply's long timeout and sits in its fixed pauses even after the user presses Cancel or the program is closing. Cancel, or the program's end, should stop the update at once and leave every catalogue as it was.

Today the link only learns that its window is going: WindowGone clears dialog_, and nothing else changes. The update loop then keeps pumping through DelayPumping's fixed pauses of 1000, 2000 and 5000 ms. A stalled server holds it inside a reply's wait until the timeout. I want the link to carry a cancelled_ flag. Cancel sets it once, logs the cancel and ends any HTTP transfer under way. WindowGone now also counts as a cancel, since only the owner's end takes the window and its close box just hides it. A Delay(ms) on the link pumps in short slices and returns early once cancelled. Every pause in the update goes through it. The file loop checks cancelled() before each catalogue, and UpdateOneFile checks it after the pre-swap pause, so a cancel never reaches rebuild.Finish().

For the program's end I'll add a free CancelUpdates(). It walks a list of live links that each link joins on construction and leaves on destruction, then cancels transfers. The reply waits inside updateWindow probably need to see the cancel too; that still needs a look. A test should stall the server at MINMAG and at OKAY. It should cancel once by the window's button and once by CancelUpdates, then check that UpdateFromServer returns 1 well before the wait limit, no later timer tick runs, "Cancelled" is the last line, no window is left open, the catalogue bytes are unchanged, and no temp files remain.